Field hints in the data backup dialog all appear in one fixed place beside the field, and they stay up for however long the shared helper decides. Each message should point where it makes sense and have its own display time. A bad folder or file path should point at the top edge of the box. Other restore answers should point into the box. This matches how other dialogs are moving to per-form hint placement.

Today ShowFieldHint takes only a widget and a text. Every caller gets the same placement, just above the field's top edge, and the same auto-pop. The helper now needs a third argument that describes where the hint points and how long it lasts, so every caller has to choose one. In the backup dialog, OnButtonBackup reports a missing backup folder on m_editFolder. I'll give it FieldHintSpot::TopLeft(3, 0, 3000), which points at the top edge of the box. ShowRestoreHint funnels every restore message through one function and shows it on either m_editFile or m_radioAuto, depending on visibility. So the spot has to be chosen there, from the text.

I could add a spot parameter to ShowRestoreHint and update all of RestoreFrom's call sites. Keying on the text keeps those callers unchanged, though it does depend on the exact string "数据文件路径错误". If that wording changes, the path hint silently falls back to TopLeft(5, 5, 3000), which points into the box. I'll note this in a comment. The radio-button fallback uses the same offsets, which seems acceptable. The tests should pin down the resolved anchor point and the auto-pop for each spot kind, and which side of the point the hint sits on.